When the proxy relays a chunked body, it drops every trailer and ends the stream with a bare last chunk. gRPC puts its status in trailers, so clients behind the proxy never see it. Trailers should be forwarded, except fields that have no place after the body.

Right now StreamBody ends a chunked body by writing a fixed "0\r\n\r\n". The beast parser does read trailer fields, and it appends them to the same field list as the head, but nobody looks at them. I'll record how many fields the parser holds before the body is read. Anything past that count is a trailer, and I'll write those fields after the zero chunk. Next to EndToEnd in the forwarding rules I'll add a check that filters them. It refuses hop-by-hop names, empty names, pseudo-headers that start with ':', and a list of fields that frame, route, authenticate or describe the content. The comparison ignores case.

I use a deny list, not an allow list, so that gRPC's status and message fields and other custom trailers pass without anyone listing them. The test server's ReadRequest currently skips trailer lines. It has to collect them into request.trailers, splitting on the first colon and trimming both parts, so tests can check them. A test should show that a grpc-status trailer arrives, that Host or Content-Type sent as a trailer is dropped, and that a chunked body with no trailers still ends correctly.